On page 1 of the form, the Hebrew headings of the option groups print with their closing colon on the wrong side, because they are laid out left to right. Each heading also sits in a fixed-width place that can run into the caption of the next box on the same row. Captions likewise run across a neighbour's space. Headings should read right to left, with the colon on their left, and stand just beside their group's first box without overlapping other text. Hebrew names typed into the header and name fields should print right to left too. Amounts must keep their own order.

Today every text that Painter::text records is a DrawItem with the default reading direction, so PrintPage lays it out left to right. It picks a column from the alignment (in DrawItem, 0 means right, 1 left, 2 centre) and calls printText there. For a Hebrew heading such as a group title followed by ":", the colon lands on the right, which is the wrong end. The same goes for the header values and for the shem and mesayea values printed through the value lambda in pageWithValues. DrawItem is gaining a rightToLeft field. I want every text drawn from the page's own picture to carry it, because those are Hebrew captions. The value lambda should take it as an optional argument, passed as h.rightToLeft for header boxes and true for the two names. Amounts, digits and totals keep the default. In PrintPage, a right-to-left item switches the surface into right-to-left mode and is placed by its right end, counted from the right edge: scaleWidth minus (col plus the text's width). It then switches back so later items are unaffected. The column is still worked out the same way in both cases, so alignment and fitting stay shared.

The mark layout is the second problem. The loop over pg.marks puts the heading at a fixed place, first.left + kMarkWidth + 60 with a width of 1500. Each caption goes in a fixed rectangle starting 900 units left of the option. Neither looks at what else is on the row, so a heading beside one group's first box can overlap the caption of the next box to its right. Widening or narrowing those constants would only move the clash. Instead I'll gather every option of every group into one list and find each box's nearest neighbours in its row. The gap between two boxes then belongs to the caption of the right box, and it is split at its middle with the heading of the left box's group when that box starts one. The caption stays right aligned up to the box, minus kGap. The heading becomes left aligned from the box, plus kGap. Both give up half a kGap at the middle, so they never touch.

For the edge cases, a box with no neighbour on its left lets the caption run to the left page margin at 600. A heading with no box to its right may run to kPageWidth minus 600. Boxes count as one row when their tops differ by less than kMarkHeight, which tolerates small offsets between groups. The box frame is the same rectangle as before, 260 wide at the option's right end.

While here, I'm adding the titleBeside option on HeaderBox. It puts a header's title to the right of its box, on the box's row, instead of above it. I'm also raising the page title row from 420 to 340 to leave room. The on-screen PageView should honour rightToLeft through its own text flags. That is its own concern, but it reads the same field.

A test should print page 1 on the recording surface after typing an amount. For every mark group it should find the heading with its colon exactly once and check that it is flagged right to left. From the recorded column and the text's width, the test can recover the heading's left end and check that it falls just right of the group's first box, within about 200 units, scaled by kPrintScale. It should also check that the typed amount appears twice and is not right to left. Refactoring the existing printed-page test into a shared helper keeps both tests short.